The main window carries the whole bookkeeping for operator settings on top of its screen work. It queues a setting, lets the item take the value only once the pump accepts it, and keeps a repeated pick from going out twice while one is still unanswered. It also holds references to several pump items it never reads. I want that pick and hold logic to live outside the window, with exactly the same behaviour. The window should keep only the items it actually uses, so it is easier to read, and the logic can be tested without a window.

Right now `mainForm` has two private helpers and a map. `pushHeld` calls `core.submitSetting` on the Operator lane. Its callback erases the matching entry from `picksOnTheWay` when the pending value equals the sent one. On acceptance it calls `GUI::SendGate::hold` on the item. `pick` first asks `SendGate::reported` for what the pump last reported and returns false if `SendGate::differs` says the value is the same. It also returns false if an unanswered pick with the same value and the same reported value is already on its way. Otherwise it records the pick and calls `pushHeld`. Most of the combo, checkbox and line-edit slots go through one of these two helpers; `launchCmdSetDispenseTime` and `launchCmdSetCustomCalibrationVolume` do not.

None of this needs the window. It needs the core, an owner for the callback, and the per-item pending map. I'm moving it into a small `OperatorPicks` class. `held` replaces `pushHeld` and `pick` keeps its name. The class is built from `pumpCore` and `this`, probably so the callback stays tied to the window's lifetime the way it is today. I considered a free function taking the map by reference. But the map and the callback have to live together, and a member object gives them one clear home. I declare `picks` right after `core` so it is built after the core it uses, and its place in the initializer list matches the declaration order.

The behaviour has to survive the move exactly. `launchCmdSetDigitalIn1` and `launchCmdSetDigitalIn2` depend on `pick` returning false for a value that is not sent, because they leave the exclusivity flags alone in that case. So the return value must keep meaning "queued". A pending entry must only be cleared when its value matches the answered one. If it were cleared on any answer, a quick second pick would lose its guard. The `reported` comparison must stay too. When the pump reports something new since the pick went out, the same pick is allowed to go again. `held` must not dedupe, because the line-edit paths relied on `pushHeld` always sending.

While I'm in the constructor I'm dropping the item references the window doesn't read. These are `volumeActualItem`, `analogRangeItem`, `modelVersionItem` and `maintenancePositionItem`. `timeElapsedItem` and `statusItem` are only needed to build `StatusDisplay`, so that call can fetch them straight from `core.items()`. Before removing each one I need to confirm that no other member function of `mainForm` still refers to it. I expect `launchCmdSetMaintenancePos` and the model-version and answer handling to be the places worth checking. The compiler will catch any I miss.

The header loses the helper declarations, the `PickOnTheWay` struct and the map, and gains the include and the `picks` member. The `std::map` and `std::optional` includes may then be unused in the header, which is worth a look. `OperatorPicks` itself needs its own header and source in the `ui` folder, and it has to be added to the build.

A test for the new class should cover several cases. Picking the value the pump already reports sends nothing and returns false. Picking the same new value twice before an answer sends once. After the pump reports a different value, the same pick sends again. A refused answer never holds the value, and an accepted one does. An answer for an older value leaves a newer pending pick in place. Calling `held` twice with the same value sends twice.